Module and object dialogs, along with the main window, all write the global "project changed" flag themselves. Setting and clearing the dirty state should go through one place. That way any later handling, such as refreshing the UI or tracking edits, happens consistently wherever a project is modified or reset.

In the analog sensor dialog, StoreData and OKBtnClick each assign ProjectChanged = true directly. The same raw assignment shows up in the binary actor, binary sensor, IR module, two-input sensor and object definition dialogs. TMainF clears the flag with ProjectChanged = false at FormCreate, StartUp and OpenProject. Because every caller touches the global itself, nothing can run alongside a state change unless each site is edited separately. I will add a small model/ProjectEdits header with MarkProjectChanged and MarkProjectUnchanged and route every site through it. I'm keeping the old call positions, so OKBtnClick still marks the project changed even though StoreData already did. A plain setter is simpler than hiding the flag behind a class, and readers can stay as they are for now.

I still need to grep for other writers of ProjectChanged, since other files may assign it too. Tests should check that a successful OK in these dialogs leaves the project dirty and that OpenProject leaves it clean. When StoreData fails or the module name is invalid, OKBtnClick returns early and should not mark the project changed.